Every time the graph's topology changes, every chain's processing order is rebuilt and every module's input bindings are thrown away, even in chains where nothing changed. Marking is cleared and redone from scratch, so every marked module asks its chain for a rebuild. Re-resolving all inputs on each edit is wasted work and can disturb modules whose wiring is untouched. Only the chains whose marks or connections actually changed should get a new order. After a rebuild, only the modules whose input binding could really differ should be re-resolved.

Today MarkGraph first calls ClearMarks on every chain. Unmark sets each module's enabled flag to false and, if it was set, asks its chain for a rebuild. Mark then walks upstream from the mapped host outputs and the always-run modules. It sets the flag again and invalidates the input ports, requesting a rebuild of each source chain along the way. Every chain with any marked module is therefore rebuilt on every pass. RebuildOrder then calls InvalidateInputs on every module it iterates, marked or not. On top of that, ConnectInChain requests rebuilds of both chains for any connection that does not set m_bTopologyChanged.

I want marking to become a comparison with the previous state. The walk will only set a reached flag on modules. A per-chain pass, UpdateMarks, then takes that flag with TakeReached and hands it to SetMarked. SetMarked does nothing when the mark is unchanged. When the mark flips, it asks for a rebuild, and it invalidates the input ports only when the module becomes marked. UpdateMarks also folds in the UpdateActivity call that NotifyActivity used to make. I prefer this to keeping clear-then-mark and trying to suppress rebuilds afterwards, because clearing loses exactly the information I need: which marks actually changed.

A rebuild still has to happen when a connection changes, but only some connections matter. Connections of marked modules order their chain. An unmarked module can also matter when later modules share its key, because the key's first module supplies the sources. So AddModule will record, in m_bSharedKeys, when a key is already taken. ConnectInChain will request a rebuild of the chain only when the module is marked or the chain has shared keys. It still invalidates the connected module's own inputs, as before.

Inside RebuildOrder I will stop invalidating everything. The binding rule is that an input reads late only when both ends run in zmode in this chain and the source comes at or after the module. So a binding can only change in three cases. The module had no place before. Its zmode flipped, which I will record per module in m_prgbZModeChanged while computing zmode. Or it runs in zmode and one of its in-chain sources crossed from one side of it to the other. To test that, I will keep the old positions in m_prgiPlace, initialised to -1 in the constructor, and build m_prgiNewPlace for the new order. InvalidateReordered then compares whether each source is "at or after" the module under the old positions and under the new ones. Once all entries are handled, the new places are copied over the old.

There are edge cases. A module that joins the order has an old place of -1 and is always invalidated. Source slots with a negative index are skipped; these are probably unconnected or out-of-chain inputs. A source that has no place in either the old or new order forces invalidation, because I cannot tell where it stood. A module that feeds itself compares equal positions with ">=" on both sides, so it stays stable. Non-zmode modules that had a place keep their binding whenever their zmode did not change. I still need to check that m_bSharedKeys is initialised somewhere and reset when modules go away, and that HasSharedKeys exists on the chain.

A test should pin down several things. A MarkGraph pass with unchanged marks and connections leaves the order and the bindings alone. Marking a new module re-resolves only that module and the modules whose sources moved relative to them. A zmode module whose source moves to its other side gets re-bound, while one whose sources stay on the same side does not. A connection change on an unmarked module rebuilds the chain only when keys are shared.